Today a DBF table is read in whatever code page the caller passes in. The header's language byte is ignored, and so is any company registry that knows which ERP tables are OEM. Tables we create are always written unmarked. As a result, text in mixed OEM/ANSI data gets garbled. We want one consistent rule for a table's code page: a user-forced choice, then the registry, then the header byte, then the default. New tables should be marked accordingly.

Right now the DbfFile constructor takes a single CodePage and stores it in schema_.codePage unconditionally. TableBuilder has a plain uint8_t mark that defaults to 0, so every table we create is written unmarked. Connection::ensureTables even opens with Cp850 whatever oem says, and then picks the source's code page separately. The header's byte 29 is parsed into schema_.codePageMark but never consulted. I want the decision to live in one place, decideCodePage in the codepage header. DbfFile then takes a fallback plus an optional forced page and calls it once the header has been read, since the mark is only known at that point.

On the writing side I am making codePageMark_ optional. An explicit setCodePageMark or the new setCodePage wins. When it is unset, execute asks the installed resolver and writes that page's language byte, or leaves the byte 0 when the resolver knows nothing. That keeps the existing unmarked output for unknown tables. The default argument for forced keeps existing DbfFile callers compiling, but they should still be checked. The test should pin down each level of precedence: an unmarked table falls to the default, either byte beats the default, the registry beats the byte, forced beats the registry. It should also check what byte 29 holds after creation.